While a capture is running, the status panel shows the file name, input, mode, sound format and elapsed time. It says nothing about how large the file has grown, how much room the disk has left, or how long the recording can go on before the disk fills. Someone taping a long programme has to leave the program to check free space. Hovering over the panel during a recording should show the bytes written, the free space, and a rough time left at the current rate. When nothing is recording, no tooltip should appear.

The panel repaints its texts from theApp.Histry at every paint. It carries the time display, REC lamp and progress bar, but it has no tooltip, and its event handling is whatever the base QWidget does. The settings already hold everything needed to decide when a tooltip applies. CapAttrib.Capturing says whether a recording runs, FileName names the file, and CapAttrib.RecSeconds gives the elapsed time. I can get the data rate from the file's size over those seconds, then divide the free space by it.

I want the formatting to be a pure function, RecordingStatisticsText(fileBytes, freeBytes, seconds), so it can be tested without a disk. A thin RecordingStatisticsOf(path, seconds) reads the real size and free space and passes them in. Both live in a small recordingstats unit. On the panel, a public ToolTipText() returns an empty string unless Capturing is set and FileName is non-empty. Making it public lets a test check the text directly. The alternative is calling setToolTip from wherever the panel is fed, but the text would go stale between updates. Overriding event() for QEvent::ToolTip computes it fresh on each hover, which fits how the panel already reads the settings at paint time. When the text is empty, I hide any tooltip and ignore the event. Otherwise I show it at the help event's global position.

There are a few edge cases. With zero seconds, or zero bytes written, there is no rate, so the text stops after the free space and never divides by zero. Sizes use MB with one decimal below a gigabyte and GB with two decimals above it. The time left is rounded to minutes and shown as "h min" once it reaches an hour, for example 60 GB free at 1.5 GB per 10 minutes gives "about 6 h 40 min left at this rate". All other event types still go to QWidget::event, so painting and the children behave as before.

The panel header needs the new method and the event override, plus the include of <string>. Its leading comment should also mention the tooltip. The panel source needs QHelpEvent, QToolTip and the new header. The recordingstats unit probably has to be added to the build as well.

The tests should pin down the exact strings for a GB case, an MB case, a zero-seconds case and a zero-bytes case. A panel test should write a real 3 MiB file in a temp dir, point FileName at it, and check three things: the text is empty while not capturing; once capturing it starts with "Recording: 3.0 MB written, " and includes " left at this rate"; and a sent QHelpEvent makes QToolTip::text() equal that string. The test should reset Capturing afterwards so later tests are not affected.